Loading a factory program while another program is sounding does not give the same first notes as loading it into a fresh instance. Leftover envelope, LFO, oscillator, filter and voltage-processor state carries over into the chord. Each voice needs to start again from the state a fresh engine has, so that a program sounds the same however it was reached.

Today CSem::Restart() resets the voice and calls ActivationSEM(0) when Permanente() is 0, but the running state inside the modules stays as it was. That covers envelope stages, LFO phase, oscillator phases and drift, sample-and-hold, and the filter's ladder and 12 dB memories. So a chord struck right after a setChunk, or after a preset-browser change, inherits the tail of the previous program. I am adding a voice-level RepartDuDebut that calls Restart and then the matching reset on each envelope, the LFO, each oscillator, the sample-and-hold and the filter. The voltage processor only gets Restart. I keep these resets separate from Restart because, as the engine-level comment says, the full reset only belongs where the output is silent or a whole state is loaded, and the output jumps there anyway.

There is one edge case. A voice put to sleep must not run its switched-off modules one more time, so iTraitement has to be set from Eveillee(). Each module except the voltage processor needs its own RepartDuDebut; the filter's calls EffaceLadder and EffaceMemoires. The engine-level call has to reach every voice. Tests should compare the chord's first 150 ms in three cases: a fresh instance, a load after another program, and a choice from the panel.